A loaded schema file should keep the names and definitions it had when it was loaded. Today, if the file is deleted or edited after loading, class and attribute definitions silently go blank or change while the tree name stays as first read. The slot should stay consistent until the user loads the file again.

OpenSchemaFileIntoSlot builds an IniFile on the path and reads the tree name at once, but later GetClassDef and GetAttrDef lookups go through the same object. That object shares a cached IniDocument whose Sync re-checks the disk unless writes are pending. So a file removed after load gives empty definitions, and a replaced file gives new ones. Either way the slot mixes an old tree name with fresh or missing contents. The existing test even treats the deleted-file case as returning empty definitions.

I want a snapshot mode on IniFile. The document is read once, and Sync is skipped once it is frozen and known. It should be a private IniDocument outside the shared per-path cache, so writes made through another IniFile on the same path can't reach it either. The constructor takes a mode, and the slot opens with Snapshot. The test should delete and then rewrite the file and expect the original flags and definitions with no dialogs. Then a reload should pick up the new contents.